The model layer still carries names that say nothing to a reader of the code. The document class is CWPapierDoc, the item class is CWPapier, the item handle is ItemPos, and the headers are cwpapierdoc.h, cwpapier.h and options.h. The handle is a stable key, not a position, so ItemPos is misleading. The list view base is CListViewEx. We want every user of these types, the command-line commands included, to use descriptive names that say what each thing is: a portfolio document, a security item, an item key. There must be no change in behaviour.

The CLI commands file opens a document by declaring a CWPapierDoc with one download slot. It looks items up by name through FindItemsByName, which returns a vector of ItemPos. When a name is ambiguous it dereferences each handle to a CWPapier and prints its name and symbol. The list, new, add and quote commands all go through that vocabulary, and the file pulls in cli/options.h and model/cwpapierdoc.h. None of this is wrong at run time. The problem is readability. The document header itself says an ItemPos is "the stable handle of one item", a key that can outlive its item, yet the name suggests a list index. "CWPapier" is opaque to anyone who doesn't know where it comes from.

The renaming is project-wide. In the header, the document class becomes PortfolioDocument and the handle becomes ItemKey, and the header includes model/securityitem.h. The implementation includes model/generaloptions.h, and the list view becomes PortfolioListView over an OwnerDrawnList base. Since the headers are moved, this file has to follow: it includes cli/commandoptions.h and model/portfoliodocument.h. Its helpers Open, Save, OpenForChange and FindNamedItem take a PortfolioDocument. FindNamedItem returns an ItemKey, and the loops over found items and over GetItemPositions use ItemKey and SecurityItem. I keep the local variable names like pos as they are. Renaming those would only add noise to a change whose point is the public types.

I could add type aliases so the old names keep working and then migrate gradually. The headers are being moved anyway, though, so every include already has to be touched. Aliases would leave two vocabularies in the code with no end date. A single clean cut is easier to review because nothing is left half-done. Method names such as GetItemPositions, FindItemPos, OnOpenDocument and lockFile stay as they are for now. Renaming them would widen the change past the type names, and FindItemPos in particular still needs a look later for consistency with ItemKey.

The edge cases are the ones where a rename could quietly change meaning. ItemKey keeps its explicit operator bool, so the quote command's early exit on a null key still works. Its defaulted equality stays, so comparisons behave the same. FindNamedItem still returns a default-constructed handle for no match or for several matches. The list view still stores pos.key in the row data and rebuilds a key from it. Headers included elsewhere, the CMake or build lists, and the test sources will all need the new file names. I'll search the tree for any remaining CWPapier, ItemPos or CListViewEx spelling after the move.

I leave user-visible text alone: "tarvelo-cli:" prefixes, messages about --duplicate, the --time format hint and exit codes kExitError and kExitFailed. Scripts that parse CLI output should see no difference.

For tests, the existing CLI tests are the guard. Listing a portfolio, creating one, adding an item with and without --duplicate, and quoting by a name that matches zero, one or several items should all give the same output and exit codes as before. Any model test that builds a document with one slot and adds items by settings should compile against the new names and pass unchanged. A grep-style check that the old identifiers are gone would catch any spot the rename missed.